The colour picker dialog shows an arc value list (the level) when it is opened from the link editor or a time entry. Unlike the panel it copies, it has no up-down control beside the list. Users can only pick a level from the list itself and cannot step to the next or previous entry. An up-down beside the list is wanted. It should show and hide together with the list, and stepping should stop at the list's ends.

The dialog already has OnArcValueSpin, which takes a step and moves the list's selection. A step of -1 goes to the next, brighter entry and +1 to the previous one. The existing test shows it stops at the ends: at index 0, a step of 1 leaves LevelPercent at 0. The currentIndexChanged handler updates levelPercent_. What is missing is a visible control that drives it. The visibility of the label and list depends on showLevel, which is true for RGBW_CALLER_LINK_EDITOR or RGBW_CALLER_TIME_ENTRY.

I'll add two small arrow QToolButtons stacked at the list's right edge, at fixed geometry like the rest of this hand-laid dialog. Up calls OnArcValueSpin(-1) and down calls OnArcValueSpin(1), so the clamping already in that function covers the edge cases. I'm using two buttons rather than a QSpinBox because the value is an index into the list and the spin logic already exists. Each button gets an object name so a test can find it. Both follow showLevel.

The test should find both buttons and check they are visible for a link-editor caller. Two clicks on up should give level 2, and one click on down should bring it back to 1. For a gear-variable caller the buttons should be hidden.